The agent is getting a recorder that writes every client event to DLT files, plus a replay mode that reads them back. Those files should carry the same log level and text that the live DLT bridge sends to the daemon: entry and exit are verbose, errors are error, warnings are warn, hex is debug, and an empty trace gets its kind name. Today that mapping lives only inside the bridge's forwarding code, so nothing else can use it.

Right now CQtxDltBridge::forward works out everything inline. A hex event is sent as 'R' with kDebug. For anything else, a local level starts at kInfo and a switch on e.nKind changes it: kErrorBit becomes kError, kWarning becomes kWarn, and kEntry and kExit become kVerbose. The text is e.text, or kindText(e.nKind) when e.text is empty. The recorder needs exactly this, and copying the switch would let the two drift apart. So I am moving the mapping into two static members, levelOfEvent and textOfEvent, declared in the header where dltLevelOf and scopeLevelOf already sit. The recorder can then call them without having a bridge instance.

levelOfEvent handles the hex case itself, so the hex path in forward calls it too instead of hard-coding kDebug. That keeps one source of truth. The fallback level stays kInfo, and the checks forward makes earlier are untouched. A test should fix the level for each kind: hex gives debug, error and warning keep their levels, entry and exit give verbose, and any other kind gives info. It should also check that an entry with no text comes out as its kind name.